Settings handling is scattered and inconsistent. The main window, game keeper, strategy page and start dialog each keep their own copy of the settings file and report failed writes in different ways, or not at all. A write that fails in the start dialog is only passed along by hand. I want the whole app to share one settings object that the window creates or receives. Every failed write should show up in the status bar with the file and the reason.

Right now MainWindow holds a Settings by value, built from paths_.SettingsFile(). It works out the roulette kind through a local StoredKind helper that reads Param::Roulette, and it reads the random source and language with ReadInt and ReadText. GameKeeper, StrategyPage and StartDialog each hold their own Settings copy too. Each checks write results locally. GameKeeper emits problem on a failed recent-games update, ChooseRandomSource returns a bool, and the start dialog sets a flag. Nothing shares state, and the way failures get reported depends on who wrote.

I will hold an AppSettings pointer in MainWindow, forward-declared so the header stops including settings.h. The constructor takes an optional pointer. If it gets none, it creates an AppSettings on the data folder's settings file, parented to the window. That way the start dialog's instance can be handed over, while tests or other callers that pass nothing still work. Failures arrive through the writeFailed signal and go to ReportSettingsNotSaved. Because the start dialog writes before the window exists, I check writeFailedOnce at construction. Keeper, strategy page and stats area take the pointer. A test should check two things: the window reuses a passed instance rather than making its own, and a failure from before the window existed still gets reported.